The New Renderer is still not built into the assembled module. Its slots are declared but empty: choosing the shader set, resetting the captured data, releasing the renderer, the ball recogniser steps, the light and tone-map updates, the per-frame steps, the "is it running" query and the program-change count in the menu, and the store's profile reset. The host therefore draws with its own lists only, and the menu cannot report the renderer's state. The renderer's draw code now exists and should be wired in, so that it starts with a context, runs every frame, and stops when the context goes away.

AssembleModule fills four tables of function slots. These are camera::Subsystems (s), the settings store hooks (st), camera::FrameSteps (f) and the menu tree (m). The renderer slots in each table are still empty, and the list of parts not built yet names all of them under "Renderer". The new render/render_draw.h offers the operations these slots need: initialiseRenderer, releaseRenderer, resetCapturedData, frameReset, frameStep, endOfFrame, unbindProgram, isSetUp, newRendererRunning, glslProgramChanges, refreshToneMap, lightChanged and the three ball steps. So most of the work is matching each slot to its operation and taking those names off the not-built list, so that the check of slots and that list still agree.

Matching slots to operations is mostly direct. The lifecycle subsystems take chooseRendererShaderSet, resetRendererCapture and releaseRenderer. The frame steps take the ball steps, unbindRendererProgram, rendererLight, rendererRefreshToneMap, rendererFrameReset, rendererFrameStep, rendererEndOfFrame and rendererIsSetUp. The menu takes newRendererRunning and glslProgramChanges. The store's profileReset goes to refreshToneMap. The header says refreshToneMap is for when the light settings change, and a profile reset recomputes them, so the tone base has to be refreshed then as well. It is the same function the rendererRefreshToneMap frame step uses, and I see no need for a second entry point.

The part that needs care is the guarded wrapper. Initialisation compiles programs and looks up GL entry points, so failure is possible there. I wrap initialiseRenderer in guarded<>, the same way the plugin start, stop, load and unload slots are wrapped here. The per-frame and ball steps run on every call, and the release and reset are small bookkeeping. I assign those directly, as the tracking image functions are, and do not add wrapper cost on the hot path. If release turns out to be able to throw, it will need a look. The menu's newRendererRunning should report false until initialisation succeeds, because the header describes it as "set up and active for the context".

For tests, the Mesa draw test already covers the draw path. It checks that a lit list is drawn by the renderer's Tex program without executing the host's list, that an unlit list passes through, and that grey mode draws grey. At the assembly level, the slot-coverage check should now find every renderer slot filled and none left on the not-built list. It is also worth pinning down that a store profile reset reaches refreshToneMap.